The test suites check round-tripped entities with hand-written comparators: expectSameSurface, expectSameNurbs, expectSameIdentity and the string ones. Each checks only the fields its author remembered, so a field the filer carries can drift or go missing without any test noticing. These checks should instead compare everything the object files.

Right now the triangle move test opens the surface read-only and calls expectSameSurface against a fresh makeTwoFaceSurface(). That helper lists fields by hand, so it covers only what someone thought to list. The other suites have the same problem with expectSameNurbs, expectSameIdentity and expectSameStringData. I want one shared comparison in FiledItems.h, sameFiledItems, that files both objects and compares the items item by item. Then any field the filer writes gets checked, including fields added later.

The catch for this test is that the expected surface never lives in a drawing, while t sits in the fixture's database. So the host-side base items (owner, handle, and so on) will differ. I pass withoutHostBase() so only the class's own items are compared, and add a comment saying why. I wrap the call in EXPECT_TRUE so a mismatch fails the test the same way the old helper did. The test still has to show that the refused move leaves every one of the class's own filed items of the surface unchanged. Once no caller is left, expectSameSurface can go from the fixture, though that still needs a look.